When the first rank of a stored hi-score table is damaged or blank, reading the table as a game does, rather than through the hi-score dialog, throws away the valid results in the lower ranks and puts invented scores in their place. Players lose real results. Only a fully empty table should get invented entries.

Today InventEntriesWhenEmpty decides a table is empty by looking only at table[0] through IsEmptyHiScoreEntry. If that first rank is lost but ranks below it hold real results, the table counts as empty and invented scores replace it. The hi-score dialog, TfrmHiScore::ReadTable, works around this itself. It reads the stored table, checks every entry with std::all_of, and calls ReadHiScoreTable only when all of them are empty. Other callers of ReadHiScoreTable probably don't have that guard, so fixing it once at the source is better than copying the check to each of them.

I'll make InventEntriesWhenEmpty require every entry to be empty, using std::all_of. Then ReadTable can go back to calling ReadHiScoreTable directly. The check for "Cleared" in "Clear scores" stays as it is. A test should store a table with a blank first rank and scores of 50 and 40 below it, and confirm that no invented rules are asked for. It should then offer 45 and check that 50, 45 and 40 are all kept.